Regional figures have no way to choose which variant the LD colouring refers to. Users want to name one or more reference variants on the command line with a repeatable `-regional-ld-ref <variant id>`. An empty id should be rejected. Users should be warned when the option cannot have any effect because `-loci-ld` is not given, since the r² values come from that panel.

In `OptionReader::figures()` the regional options are read through `value()`, which returns one string per option. That works for `-regional-format` and `-regional`, but it cannot collect an option given several times. So for `-regional-ld-ref` I walk `words_` myself. The walk steps two at a time, on the assumption that the words come in (option, value) pairs. Each matching value is appended to `out_.regionalLdRefs`. An empty value fails with "Incorrect regional_ld_ref" and explains that a variant id is needed.

Without `-loci-ld` there is no panel to take r² from, so the option would do nothing. I only add a warning to `errors_` and do not fail, because the rest of the run is still valid. The option struct needs the new `regionalLdRefs` vector. The regional figure code still has to be checked for how it picks and uses these references.

Tests should cover:
- two repeated flags, with both ids kept in order;
- an empty id, which must be rejected;
- the warning text appearing when `-loci-ld` is absent.